The monkey test carries its own private helper for synthesising left-button press, move and release events with chosen global positions. The pzBox suite has a copy of the same logic in two places, once as a free function and once as an inline lambda for the grip test. A shared header already exists for the window suites and the Wayland suite. The three copies can drift apart in how they pick the button and buttons state. I want every suite, the monkey test included, to send these events through one shared definition, with no change to what the tests exercise.

Today tst_monkey declares a private member sendMouse and defines it beside reopen. It chooses Qt::NoButton as the button for a move and Qt::LeftButton otherwise. It sets buttons to Qt::NoButton on release and Qt::LeftButton otherwise. It maps the global position into the target's local coordinates, builds a QMouseEvent, and delivers it synchronously with QCoreApplication::sendEvent. dragTitleBar uses it on mBox, and dragGrip uses it on a grip. The pzBox suite repeats the same construction in its free sendMouse and in the send lambda inside gripsResizeFromTheirCorner. The shared mouseDrag header already offers mouseDrag::send with the signature (QWidget*, QEvent::Type, const QPoint&). Its comment says it is left-button events sent straight to a widget at global positions the test chooses. That is what all three copies do, so the duplication has no reason to exist.

My plan is to include mouseDrag.h in the monkey test, drop the sendMouse declaration and definition, and call mouseDrag::send at the six call sites. I could instead keep sendMouse as a thin member that forwards to the shared function, the way pzBox keeps its free sendMouse. In the monkey test that wrapper would add nothing. Its signature already matches the shared one and it needs no member state, so calling the shared function directly is clearer. In pzBox, I make the free function and the grip lambda forward to mouseDrag::send. Those call sites pass a pzBox& or capture the grip, so keeping the small adapters leaves the test bodies untouched. The header comment about who shares it needs updating to name the window suites, the Wayland suite and the monkey test. The build files probably need a look so the monkey target can find the header on its include path after any move.

Behaviour has to stay the same, so I need to confirm that mouseDrag::send sets the same button and buttons per event type and delivers synchronously. checkDragStep reads mBox->pos() right after a move, and a posted event would break that comparison. dragGrip moves a grip that maps through its own coordinates. The shared helper maps through target->mapFromGlobal, so passing grip as the target keeps the local position correct.

No new test is needed. The existing monkey and pzBox runs should pass unchanged, and that is the check that the shared helper produces the same events. The important cases are the title-bar drag and the corner-grip resize direction in gripsResizeFromTheirCorner.